Pointing `tessary record use` at an SQLite file that already belongs to another program, one that has its own table called `boards`, has to leave that database exactly as it was. The command should fail with status 1 and say that the record cannot be set up because the table already exists. It should still keep the location in the settings, and explain that rows wait in this station's spool until the record can be reached.

The data-driven test for `record use` lists cases by name, given location, expected status, the value left in the settings, and the message. It covers bad URLs and a bare `sqlite:`, but nothing where the target database already exists with a clashing schema. I want a case where another program's file already has a `boards` table. Setting up the record there should fail cleanly and not touch that table. The message should name the record by its full path under the home directory, not as given, and say "table boards already exists". The location should still be stored as `sqlite:` followed by the full path of `other.sqlite` under the home directory, and the status should be 1. The code behind `record use` probably needs to handle a failed schema creation and report it this way instead of aborting or changing the file. That still needs a look.

In the test I create `other.sqlite` under the home directory with a single `CREATE TABLE boards (x)`, but only for the case whose given location mentions "other". After the command runs, I check `sqlite_master` and expect only "boards" to be listed. That proves no new tables or indexes were added beside it. The existing checks for the message (with `~/` expanded), for no leaked password, and for the kept settings value cover the rest.